Once the talon runs out, marking which suits each seat is void in makes the computer player run a full analysis of a position it is not deciding in. Void marking should depend only on the table state, and the player should be left alone.

At present, markVoidsFromCounts takes a ComputerPlayerApi, calls AnalyseForPlayer, and reads suitCount for each suit and seat. That ties the card memory to the player. The Table class already carries a fallback that counts the hand rows directly when there is no player. The self-play harness wraps a player in an adapter, and the unit tests write a stub that counts the hands, just to satisfy the signature. With the talon empty every card is known exactly, so the hands already hold the counts. I'll make the function take only the TableState and count suitOf over the ten slots of each seat, using handBaseOf(seat), not a hardcoded 10 * seat. Empty slots are skipped with isCard.

Callers change as well. Table::drawAfterTenCardTrick calls the free function directly, and its private markVoidsFromCounts goes away. Self-play drops TressetteApi, and the header drops its forward declaration of ComputerPlayerApi. The existing test should still show that a stale void is cleared (Danari for seat 1) and a missing suit is marked. The match test should now expect zero player analyses, so a hidden analysis cannot creep back in.